The browser cockpit's map and route can resolve an identifier to a different point than the gauge does. The host reads airdata.fmc and navdata.fmc with its own parser and picks the nearest waypoint by a flat-earth estimate over every record of an identifier. The gauge sees only the first run of consecutive records, at most 12, and measures by great circle. A route drawn in the browser can therefore place a fix somewhere the FMC never would. Map and route look-ups should follow the gauge's rules exactly. The map should still show every record.

Today NavIndex::load opens both files and parses them itself. It splits lines with split_words and reads positions with read_position. An airport opens on the first line and after every "- - - -" line. Airports go into airports_, where the first of an identifier wins. Every navdata record goes into the waypoints_ multimap. waypoint_near then scans all records of the identifier with rough_distance_nm, which is a flat degrees-times-60 estimate with a cosine correction, and keeps the first strictly nearer one. That differs from the gauge in three ways. It considers records the gauge never sees, such as a later run of the identifier or records beyond the twelfth. It measures distance differently. On a tie it keeps the earlier record, while the gauge keeps the later. Any of these can put a route point in the wrong place.

The plan importer already has a reader that follows the gauge's rules: flightplan::Databases. It uses the gauge's coordinate parser, great-circle distance, first-run semantics, and treats CR as a blank. Patching this file's parser to match would leave two readers that could drift apart again. So I make Databases the single read. A new NavIndex::load(flightplan::Databases) takes it, and the path-based load reads both files to text and hands them to Databases::parse. A missing file has to keep leaving its part empty. The stream of an unopened file should yield an empty string, but I want a test to confirm it.

The index keeps the Databases in databases_. airport() then asks databases_.airport(), and waypoint_near asks nearest_waypoint, falling back to an airport of that identifier. I add waypoint_near_nm, which also returns the distance computed by leg_geometry, so callers that need "how far" use the same measure that chose the point. waypoint_near becomes a thin wrapper over it. The returned Fix carries the queried ident, which equals the record's ident anyway. airports_, waypoints_ and rough_distance_nm go away, and so do the position-mapping bookkeeping and the old comment saying the stable sort keeps the first airport first. The sort is now only for the map grid.

The map is a different matter. It should show everything in the files, including records the gauge ignores, so points are built from databases.points(). That list holds airports first, then waypoints in file order. Airports take their name word from the description with underscores replaced by blanks. Waypoints get their kind and name from kind_of_description and name_of_description. The old parser dropped positions off the globe. Databases may not check that, so I skip any record whose latitude magnitude exceeds 90 or whose longitude magnitude exceeds 180. A NaN also fails the negated test.

read_procedure also lives here. It is a second hand-written reader, this one for siddata and stardata. The Databases header now describes those files, so the reading belongs there and I remove it from this file. Its callers probably need to move to the flightplan equivalent, and that still needs checking. I also add NavDatabase::invalidate, which drops the cached index under the mutex. That should make current() build a fresh one next time, once the databases change on disk. Whether current() really reloads on a null index needs a look.

Tests should pin several cases. An identifier with two separated runs must resolve by waypoint_near to a record in the first run, even when a second-run record lies nearer, yet both runs must appear in a query. Two equidistant records must resolve to the later one. A thirteenth consecutive record must be ignored. An identifier found only in airdata must resolve through the fallback. waypoint_near_nm's distance must match leg_geometry. An off-globe record must not appear on the map. CRLF files must load the same as LF files. Loading with a missing file must leave that part empty.